When a keep is lost and a finished game's ending is played again on resume, that game can go into the score record twice. A game needs an identity that is kept in its saved note and in its score line, so that each game is recorded only once.

Today writeNote puts the clock flag, the owed tick, the story checkpoint and the game-over place into the note, and readNote reads them back. Nothing in the note says which game this is. So after a lost keep, the session cannot tell that a replayed end belongs to a game the score record already holds. The session will now give each game a random 64-bit identity, with 0 meaning none. That identity has to live in the note. Otherwise a resumed game gets a fresh one and the point is lost.

I will add a "game-id HEX" line and write it only when the id is nonzero. Readers ignore lines they do not know, so older notes and older readers keep working. On reading, I accept the id only when from_chars with base 16 parses the whole value. A malformed or partial value leaves the game at 0. I also make the game-over-place check require a nonempty value explicitly, rather than leaving that case to plainLine. Tests should round-trip a nonzero id. They should check that an id of 0 writes no line, and that trailing junk or a non-hex value reads back as 0.